Every screen works out which button a click landed on in its own way. The demo screen uses a find_if search, while the menu, theory and authors screens each run their own loop. The lookup and the rule behind it should live in one shared place. That way every screen finds the clicked button the same way, and none of them keeps its own copy.

Today the demo screen's _check_buttons runs std::find_if over `buttons` and turns the iterator distance into an index, which it switches on. If no button is hit, the index is buttons.size() and no case matches. The comment explains why it searches first and acts afterwards: buttons do not overlap, and the language switch replaces the list, so the lookup must finish before anything acts. The menu, theory and authors screens instead loop over the buttons and switch inside the loop. That mixes walking the list with acting on it, which is exactly the hazard the demo screen's comment warns about.

I'll add a button_at function to screen_parts that returns that index, with buttons.size() meaning no button was hit. The comment moves into the header next to it, and <algorithm> goes with it out of this file. The demo switch then just calls button_at, and the other three screens switch on it too, each with a default case. A test should check that a click on each button gives its index, and that a click on empty space gives buttons.size() and does nothing.